Element creation hands back bare pointers, so ownership is implicit until the new element is attached to a parent, and a mistake in between leaks or double-owns it. The creation helper now returns an owning handle, and the string-list add helpers must still attach and return the new element.

Right now AddString, AddNameString and AddNameIsValue each build a TStringElement with Create, keep the pointer, call AddElement with it and return that same pointer. Once Create hands back an Owned value instead of a raw pointer, that split no longer fits: passing the handle on to AddElement while also keeping and returning the element needs a get() or release() step at each site, and that is where a leak or a dangling pointer could slip in. I would rather pass the temporary straight into AddElement, so ownership moves to the parent in one expression, and return the typed pointer that AddElement gives back. That relies on AddElement accepting Owned<T> and returning T*, which probably belongs to the same change and still needs a look. The same pattern has to be applied at the other Create-then-AddElement sites across the project.

AddNameIsValue must keep returning nullptr for text without '=' before anything is created. AddName is not part of this rewrite. A test should check that each helper returns the element that is now the list's last child, with the expected name and value, and that the element count goes up by exactly one.